Add regression coverage for a pinch hitter who singles after replacing a batter in the middle of his count. Today nothing checks that the box score credits the single to the pinch hitter. If the credit slips to the replaced batter, box scores, season totals and uploads would misstate who got the hit. The wanted outcome is a test showing the box score lists only the pinch hitter, with one at-bat and one hit.

The report writer tests cover box scores of finalized games built from fixture data, but none of them plays a substitution through the scoring engine. In the scenario I want, visitor "07" comes up, takes a ball and a strike, and is replaced by "88", who singles. The game's count belongs to the batter who finished the plate appearance, so the box score should show "88" with 1 at-bat and 1 hit and show "07" not at all. Other tests need the same game setup: the upload test checks season rows and the file. So the script lives in a shared support helper, pinchHitSingle, on a ScriptedGame with in-memory storage, and is not built inline.

In the test I run fmAccumulateStats on the game, then take the query from boxScoreRequest. I keep only the part before the first ':' so I can select Stats.PlayerID, StatAtBats and StatHits myself. That means the test pins down which rows the report draws and does not depend on how the preview formats them. The expected result is exactly one row, so an extra line for "07" fails the test, and so do a missing line or wrong counts. A scripted MsgBoxScript turns any message box failure into a test failure, so a refused move or an error dialog cannot pass silently.